The List item is only half a drop-down today. It leans on the framework's generic parameter rebind, has no list to show when it is not bound to a parameter, and its box fills the whole item even though the item has a box picture of its own. Lists should show a discrete parameter's value texts and set the parameter in one gesture. Unbound, they should show the node's "ListItems" and write the choice into the connected GUI value. The text and the box should sit in the area of the item's picture. Label drawing for text items should leave the shared look.

Today the list item's client bounds are the whole content area, so in the look-and-feel tests a 120 by 40 list has a 40-pixel client height. A "FontSize" of 0.5 then yields a 20-pixel box font. The item gets its values through the framework's rebindParameter, followed by a re-read of the pop-up colours. In the test scene a single update of "PopupMenuBackgroundColour" is enough to bring in all three pop-up colours. The look and feel also overrides drawLabel: it finds the enclosing TextItemComponent, draws its state picture, and, unless the label is being edited, draws the fitted text on top.

The list needs to behave like a real list item. Bound to a discrete parameter, I list the parameter's value texts (plus its unit label, if it has one) and map the selected index to the normalised value. I snap it through convertFrom0to1 and convertTo0to1, and wrap the change in begin and end gestures. I skip the write when the target is approximately equal to the current value, so reselecting an entry does not post a gesture to the host. Parameter changes can come from the audio thread, so I store the last value atomically. I update the box directly on the message thread and otherwise through an async update. The box's own notifications are ignored while I fill or select it, so the attachment cannot feed back into the parameter. Both an empty box and a negative selected index are ignored.

I write this as a small attachment of my own instead of reusing a stock combo box attachment. The mapping has to be index based over the value texts and has to tolerate an empty box. The item also has to swap between parameter mode and GUI-value mode through updateParameter and setConnectedValue. Unbound, "ListItems" (with "ListItemIds" when the counts fit) fills the box. The choice goes into the GUI value as the entry text when that value holds text, and as its id otherwise.

The box should occupy the item's first picture fitted into the item, and only fall back to the content area when there is no picture. The built-in box picture is 81.5 by 22.71. Fitted into 120 by 40 it leaves 34 pixels of height, so the fractional font size of 0.5 now gives 17. An absolute size of 14 stays 14, because values above one are taken as point sizes. Each pop-up colour key now sets only its own colour, so the test scene has to update all three keys to get the colours the pop-up tests check.

The drawLabel override for text items comes out of the look and feel. That covers its include, its declaration, the class comment that lists "labels of text items" among the widgets drawn there, and the test that a label being edited draws only its picture. Whether text items need that drawing somewhere else still needs a look. I do not want the shared look to reach into another item type while the list is being reworked.

The tests should pin the 34-pixel client height and the 17-pixel font for the fractional size, with 14 unchanged for the absolute one. The pop-up tests should keep passing once every colour key is applied. Further tests are worth adding for the attachment: selecting an entry sets the snapped value in a single gesture, and a parameter change made off the message thread reaches the box.